The PNG comparison tool only offers a per-channel tolerance, where every colour channel of every pixel must lie within N of the other image. That fits lossy frames poorly. Their sharp colour edges blur, so a few edge pixels differ a lot while the rest match closely. To pass, N has to be so high that real regressions slip through. I want a second option, `--mean-tolerance N`, that accepts two images when their average colour difference is at most N. Alpha must still match exactly, and the output should report the mean so a failure can be judged.

Right now main accepts either two arguments or four with `--tolerance` as the third. It expands both images to RGBA with ToRgba and walks every byte. It fails at the first byte whose absolute difference exceeds the limit, which is 0 for the alpha byte (index modulo 4 equal to 3) and `tolerance` for colour bytes. It tracks the largest difference and prints it on success. A single threshold on the worst pixel is the cause of the problem. Blurred edges in a lossy frame dominate that worst case, even when the image as a whole is faithful.

I'll keep the existing loop and add a mode instead of writing a separate pass. The third argument becomes `mode`. The usage check accepts either `--tolerance` or `--mean-tolerance`, and the usage string lists both. In mean mode the per-byte colour bound becomes 255, so no colour byte can fail on its own. The alpha bound stays 0, which keeps "alpha never may differ" true in both modes. While looping I sum the colour differences only, skipping alpha, and divide by the number of colour channels, which is the pixel count times three. If that average is above the mean tolerance, I print the mean and the limit and return 1. I parse the value with atof rather than atoi so fractional limits such as 1.5 work. The integer `tolerance` is left at 0 in mean mode, so the two limits never mix.

Some edge cases need care. An empty buffer would divide by zero, so the average is 0.0 there. The average is computed in every mode and added to the success line, but it only gates the result when the mean flag is set. Plain `--tolerance` and exact comparison keep their behaviour apart from the extra number in the message. Anything that parses that success text exactly will probably need a look. The header comment has to describe both options and say why the mean form exists.

Tests should cover several cases. A blurred-edge pair with a large worst case but a low mean should pass in mean mode and fail under an equal `--tolerance`. A uniform colour shift just above N should fail with the "mean colour difference" message. Any alpha mismatch should still fail in mean mode with the pixel and channel reported. An unknown flag should give exit code 2 and the usage text.